Two input bugs need fixing.

First, in the main view a key that types no character can reach the program as the letter or sign that shares its key code. End acts as '#', Delete as '.', F5 as 't', keypad 7 as 'g'. Only Enter, Escape, Backspace, Tab and a Ctrl+letter should name commands. Every other such key should do nothing.

Second, the second press of a double click whose first press closed a window should be swallowed. This must hold for every way a press can close a window, not only some. It fails now because the pointer position goes stale when windows move the origin. A window changed by a key or by the program must not swallow the next click.

For keys that type nothing, `command_character` now runs the key code through US-keyboard shift rules and hands the result to `APPLICATION_handlekey`. Many host key codes share their number with a printable character: Delete is '.', F5 is 't', the keypad keys fall on small letters. Those pass through unchanged, and the main view acts on them as typed letters. Patching more cases into the punctuation table would not fix this. The list of keys that may name a command is short and fixed: Enter, Escape, Backspace and Tab by their control characters, and a Ctrl+letter that the host hands on as 'A' to 'Z', lowered unless Shift is held. So I make `command_character` return exactly those and `no_character` for everything else. `MACIBM_handlekey` then skips the handler call when nothing is named. Digits and punctuation held with Ctrl also fall out, which is what I want.

The double-click guard today depends on `press_closed_window`, which records the closing place as `mnw.mx + mnw.x` at whatever moment someone calls it. Two things are wrong with that. Only the callers that remember to call it are covered. And `mnw.mx` is relative to the open window's origin, while `MACIBM_window_setup` moves `mnw.x`/`mnw.y` without touching `mnw.mx`/`mnw.my`. Depending on when the record is taken, the "screen" position is off by the shift between the two window origins. The second press then lands outside the 4-unit radius and goes to the new window.

I keep the pointer's screen position as its own value in `shell_run`, set from the display coordinates on every move and press. I derive `mnw.mx`/`mnw.my` from it, and re-derive them whenever the origin moves: in window setup, and after a key closes a program window through the fake close-box click at `mx = -1`. That way the pointer stays where it really is. Until the mouse has reported a position, I leave `mx`/`my` alone.

Rather than relying on callers, I detect the closing press in `MACIBM_window_setup` itself, at the moment the top window changes. Each frame clears two flags: one that a press (or a held-button repeat, which also sets `mouse_clicked`) came in, and one that it closed a window. When the window changes with no press this frame, any pending closing record is dropped, because a key or the program changed the window and the next press belongs to the new one. When there was a press and the window being left is not the main view, it is a closing press, and I record the time and screen place. A press that closes one window and opens a notice in the same frame goes through setup twice. The second time the old window may be the main view, so the frame's closed flag carries the record forward. A press in the main view that only opens a window records nothing.

With the guard now automatic, `press_closed_window` goes away. Its callers elsewhere, probably the window choice handlers, need the call removed or the build breaks. I still have to check whether any caller relied on recording at a moment other than the window change.

Tests should pin down two things. First, every key code the host can hand on, plain and with the modifiers, reaches the simulator's routed handler, the single command it names, or nothing, and never a look-alike letter. Second, a double click on O.K., Cancel, a close box or a choice swallows its second press in the window behind, including the case where a notice opens on the same press. A window closed by a key or by the program does not swallow the next click. And the pointer's window-relative position is correct right after a window change, without a mouse move.